Three event classes hand work from helper threads to the user-interface thread through Qt's queue: the pixels-ready notice, the gallery run's reports and the catalogue run's messages. Each one copies the same release/acquire flag dance so a thread checker sees the hand-over. The copies should become one shared piece. Every event should keep behaving as it does now, and the ordering guarantee should be stated once.

Right now CPixelsReadyEvent, CGalleryReport and CRunEvent each derive from QEvent and each hold an atomic bool. It is stored with release in the constructor and loaded with acquire in the destructor and before use. Qt's queue passes them over under its own lock, which a thread checker cannot see, so the flag makes the order explicit. Every receiver finds its event with a dynamic_cast and then reads the flag. The three copies differ only in their payload: nothing, a std::function<void()>, or a std::function<void(IRunListener&)>. I mean to write one template, HandedEvent, in platform/handed_event.h. Its payload type is the parameter, and the event type is passed to the constructor. A static Take(const QEvent&) recognises the event, does the acquire load, and returns the payload, or something that tests true when the payload is empty.

In this file, CPixelsReadyEvent becomes an alias. PostReady now passes WM_PIXELS_READY itself, since the alias has no fixed type. IsReadyEvent calls Take first and checks e.type() only after that, because no field of the event should be read before the acquire load. The check on type is new. The same alias is probably used for other payload-less events, so without it another such event could be taken for a ready notice. The two run files get the same treatment, and the gallery file loses its <QEvent> include. A test should post a ready event from another thread and see it recognised under a thread checker with no report. It should also check that an event without the payload, or one of another type, is refused.